Today `detect` only looks at the ports that exist when it starts: the port given with --port, or every port detected then. Someone who plugs in the writer after running the command gets "no writer found" and has to run it again, and scripts cannot just wait for the device. What is wanted is a `--wait` option for `detect`. With it, detect keeps watching for a port that appears later, reports the first writer that answers on one, and ends on Ctrl-C. The help text should say so, and any other use of --wait should be refused with a clear usage message.

ParsePlan builds a QCommandLineParser from a fixed set of options, fills `plan` from them, and hands misuse to the `usage` lambda, which returns an exit code. The help text lists each command, and for `detect` it says only "find the writer on --port, or on every detected port". Nothing in the parser can ask detect to keep waiting. So I add a `wait` option, put it in the addOptions list, and set `plan.wait` from it. I also extend the detect line in HelpText with a second, indented line saying that with --wait it looks on the next port plugged in, until Ctrl-C.

Waiting only makes sense for detect, and only without explicit ports: --port names a fixed target, so there is nothing new to wait for. I check this right after `plan.wait` is set. If the command is not "detect" or `plan.ports` is non-empty, I return usage with the new kWaitOnlyDetect text. That means `plan.command` and `plan.ports` must already be filled by that point, which I should confirm in the lines above. I reject the bad combination rather than ignore --wait quietly, so a script never assumes it is waiting when it is not.

The waiting loop itself (DetectOnNewPort with a port watcher) and the new texts live elsewhere; here I only parse and check. Tests should cover these cases. `detect --wait` parses with `wait` set. `detect --wait --port X` and `check --wait` each give the usage exit with the kWaitOnlyDetect message. `detect` without --wait keeps `wait` false. The help output includes the new line.